The cascader breaks lines before every preposition once there are two words on each side. That splits short units like "who stood on one leg" across lines, which reads badly. A break before a preposition should only happen when the stretch around it is long enough to need one, as in "She sat down / by the fire". Separately, verb-group colouring is applied to every clause, including ones opened by "because", "who" and the like. Only main clauses should get a coloured verb group, so the highlight marks the sentence's main action.

In chooseBreaks, a kPrep gap falls through to the kClauseCore case, so it is taken whenever `before >= 2 && after >= 2`. That rule takes no account of how long the resulting line would be. To judge that, I need the words from the preposition to the next place any break could come, meaning the next gap that is mandatory or carries a word class other than kNone. I already build nextMandatory in a backward pass over m_starts. So I grow that buffer to twice m_n + 1 and fill the second half as nextCandidate in the same loop, rather than allocating another vector. Both halves default to m_n, so a preposition with no later candidate measures up to the end. The new rule is `before + wordsIn(i, nextCandidate[i + 1]) >= 6` on top of the existing two-and-two condition. It starts at i + 1 so that gap i itself does not count as the stopping point. kClauseCore keeps its old rule.

In assignColours, the walk finds each clause span [i, end) and colours the first uncoloured verb plus its auxiliaries. A clause is dependent when the sentence begins with a kSubordinator token, or, for later clauses, when its opening gap is kSub or kRel. For those clauses I start k at end, so the search finds nothing and the rest of the loop is unchanged. I skip dependent clauses rather than changing the clause detection itself, because the spans are still needed as they are.

Tests should pin down both behaviours. "who stood on one leg" should stay whole and "She sat down by the fire" should break before "by". A "because" clause, including one at the start of a sentence, should get no verb colour while the main clause does. Name colouring should be unaffected. Existing cascade expectations that relied on short preposition breaks probably need updating.